When the D-Bus connection of the BlueZ central cannot be made, or fails later (for instance because the bus daemon restarts), every central on that bus is told Unsupported or Unauthorized and stays that way for good. Only centrals created afterwards get a fresh connection. Existing centrals should recover by themselves. While the bus is gone they should be Unsupported (or Unauthorized if the bus refuses this user). The bus should then be tried again after the same growing retry delay used for unanswered requests. Once connected, they should follow the Bluetooth service again, just as after a service restart.

Today `open()` tries `openBus(options_)`. On an `sdbus::Error` it sets `failed_`, records whether access was denied, reports Unauthorized or Unsupported, and returns. The failure callback handed to `loop_.setConnection` does much the same when an established connection breaks: it sets `failed_`, calls `dropConnection()` and reports Unsupported. Nothing ever calls `open()` again. The only recovery is in `forOptions`, which refuses to hand out a bus whose `failed_` is set and builds a new `SharedBus` instead. That helps a central made later, but the centrals already attached to the broken bus keep pointing at it and are stuck.

Swapping the registry entry to a fresh `SharedBus` cannot fix this, because the existing `clients_` live on the old object. The bus itself has to reconnect. So `forOptions` should simply return the live bus, and `failed_` has no remaining purpose. Instead, the bus schedules its own next attempt on its loop. I'll add a `reconnect_` timer handle and a `reconnectAttempt_` counter, both owned by the loop thread. `reconnectLater()` returns early if a timer is already pending, so two failure paths cannot stack attempts. It waits `backoff(reconnectAttempt_++)`, which per the options doubles the retry delay up to `kLongestBackoff`. A successful `open()` resets the counter to 0, so a later outage starts from the short delay again.

There are three failure points, and each needs to end in `reconnectLater()`. The first is when the connection cannot be opened. The second is when adding the signal matches fails. That path currently leaves a half-set-up connection in place, so it should also call `dropConnection()` before reporting. The third is the connection failing while in service. That one deserves its own `connectionFailed()`, because more state dies with the connection there. Pending `ListManagedObjects` answers will never arrive, so I bump `queryGeneration_` to make any straggler stale. I also cancel and reset `queryRetry_`, so a retry doesn't fire against a null connection. I clear `adapterDenied_` and `accessDenied_`, since the new bus may answer differently. Then I call `forgetService()`, so everything the service told us is treated as gone, as on a service restart. Our discovery session also died with the connection, so scanning has to be re-established when the service returns.

I still need to check two things. One is that `forgetService()` actually reports Unsupported to the clients, because the old handler reported it explicitly. The other is that `dropConnection()` clears `matches_` and detaches the connection from the loop before `open()` builds new ones. Otherwise a reconnect would accumulate matches or dangling slots.

The option and class comments need updating to say that bus connections are retried with the same back-off and that the service is then followed as after a restart. The `forOptions` comment also stops saying failed buses aren't handed out.

For tests, the mock needs a way to restart its dbus-daemon on the same address. The printed address includes a guid that changes between daemons, so the mock should keep only the socket path, and it should listen on a fixed `unix:path` rather than `unix:dir`. A test should verify four things. A central first sees the adapter's state. After the daemon restarts it is told Unsupported. Once an adapter appears on the new service, it returns to the powered state and scanning resumes. Repeated restarts also keep recovering, without needing a new central.